The GUI tests drive the project setup window by calling its slot methods directly and by reading its widget members. Examples are Project->OnLoad(), Project->PlotList and Project->PacketFileEdit. This ties the tests to the form's internals, so they break whenever those members are made private or renamed. The tests should instead work the way a user does: press the Load button by name and look up the lists, labels and edits by their object names.

Today the browser-form tests load a project by calling Project->OnLoad() in two places, the LoadedProject helper and the one-file case. In NodeCommandsGoToTheProject they also read Project->PlotList straight off the form. Calling the slot skips the button's signal connection, so a broken wiring of LoadButton would go unnoticed. Reading the member also forces TProjectForm to keep PlotList public. The test harness probably already offers Click(form, name) and Child<T>(form, name). Other test files are being moved to those helpers in the same pass: LoadButton, AddAlarmButton, AlarmList, PlotCountLabel, PacketFileEdit and StructureFileCombo. So I use the same helpers here rather than add new accessors on the form, which would just be more public surface.

The edits are mechanical. Each OnLoad() call becomes a click on "LoadButton", still followed by WaitForPasses(). The two PlotList uses become Child<QListWidget>(Project, "PlotList"). The object names must match what the form's UI sets. If a name is wrong, Child probably fails loudly and does not return null silently, but that still needs a look. The assertions themselves stay exactly the same: one plot entry whose text is "HKFrame.HK_TEMP1", and the "0. BF, " caption for a single file. So the tests keep pinning the same behaviour, now reached through the real button and the named widgets. Other calls such as Browser->OnPlotSeries() stay as they are for now.